The tray menu reaches into the main window's tray icon to stop it flashing before opening Options, so it depends on the main window's internals. Choosing Options from the tray menu should still leave things exactly as the Options button does, without the menu knowing about the tray icon.

Today the Options entry in TrayMenu runs a lambda that calls m_main.tray->setFlashEnabled(false) and then m_main.showOptions(). Its comment says this mirrors the Options button: main window hidden, icon not flashing. That only works because MainWindow exposes its widgets as public fields. I am making those fields private, renamed with an m_ prefix. Tests will reach them through a ui(main) helper instead. So TrayMenu can no longer touch the tray, and it should not need to.

I could give TrayMenu a getter or friendship, but that would keep the "stop flashing" rule in two places. I would rather the Options command just call showOptions(). TrayMenu then drops its include of widgets/TrayIcon.h. I still need to confirm that showOptions itself turns flashing off and hides the main window, as the button path does. If it does not, that rule has to move into showOptions, or the tray route will regress. A test should open Options from the tray menu while the icon flashes. It should then check that flashing is off and the main window is hidden, the same as after the button.